When the M-Bus settings dialog refuses a primary address, it shows only "Number entered is out of range!" and then closes. The user is not told which field was wrong or which values are allowed. The familiar message should stay exactly as it is, with a second line below it that names the Primary Address field and gives its allowed range of 0 to 250.

In CMBusSettingDlg, CollectBlock checks the primary address with the field helper. It passes an inline range: "Primary Address", 0 to kMaxPrimaryAddress, with no unit. If that field is refused, CollectBlock returns kPrimaryRefused. OnOK then shows the bare kMsgNumberOutOfRange and closes with cancel. The range data is already there, but it only reaches the check and never the message. Other fields get a RangeMessage naming the field. The primary address keeps its own older message, so users see no detail for it.

I'll pull the inline range out into a named constant, kPrimaryRange. The check and the message then share one source and cannot drift apart. In OnOK, I'll show ui::WithRangeLine(kMsgNumberOutOfRange, kPrimaryRange), so the old text stays on top and the field and range go on the line below. I won't replace the message with RangeMessage alone, because the old wording is what technicians expect. The warning icon and the close-with-cancel behaviour stay the same. The test table should expect the two-line text for "251", for non-numeric "abc" and for an empty entry, and it should still accept "250".